The compiler's exact-listing tests write jump, try and loop targets as raw byte offsets, for example "JUMPF 35", "TRY 30" or "FOR 66, 1". These numbers are hard to read, and when one instruction's encoding or length changes, every later offset in every expected listing shifts and has to be recomputed by hand. Each test file also keeps its own copy of the same listing-building helper. I want the expected listings to name their branch targets by label, so a reader can see where each jump goes. The tests should keep comparing the exact sequence, and the helper should live in one shared place.

Right now each compiler test file defines a local lines() helper. It joins C strings with newlines, and the result is compared against the disassembly. That makes the expected text a literal copy of the disassembler output, so operands like "JUMPFREL 11", "ENDTRY 41" or "NEXT 35" are absolute or relative byte positions. The calls file, with its try/finally, short-circuit and variant cases, and the code file, with its loops, if/else, case and goto-through-try stubs, are full of these. They are brittle because they depend on the size of every instruction before the target. They also tell a reviewer nothing about whether a jump lands where the comment says it does.

My plan is to move lines() into a shared header, code_listing.h, and pull it into both files with using test::lines. The new version accepts a "name: INSTR" prefix to define a label and allows a label name in place of a numeric operand. Rewriting the numbers inside each test would not remove the duplication. Changing the disassembler to print labels would change its output for everyone and would stop the tests checking real offsets. Resolving labels inside lines() keeps the disassembler as it is and keeps the comparison exact. The helper has to turn labels back into the same offsets the disassembler prints. So it needs instruction sizes, which probably means going through the assembler, and the headers already include vm/assembler.h. I still need to check how relative opcodes such as JUMPREL and JUMPFREL are encoded compared with absolute ones like JUMPF, TRY and ENDTRY, so that one label produces the right kind of number for each.

There are several edge cases. The label can be a forward reference, as with "TRY handler" or "FOR done, 1". It can be a backward one, as with "NEXT loop". It can sit inside a multi-operand instruction, where only the first operand is a label and 1 stays literal. Two jumps can share one target, like "JUMP done" in the case statement, and "JUMP L" twice in the goto case. FSETC 1.5 and PUSHC -1 must pass through untouched. Any operand that is purely numeric stays literal, so listings without labels, such as "HALT 0" or the CompleteBoolEval case, produce exactly what they did before.

The change covers both test files. In the calls file, the try finally, short-circuit and, and variant comparison listings switch to labels. In the code file, the counting loop, if else, case with else and goto-out-of-try listings switch too. Other test files that copied lines() probably need the same replacement, and the build has to see the new header.

For testing, I should check that each rewritten listing produces byte-for-byte the string the old numeric version did, so that behaviour is preserved. If possible I also want a small direct test of the helper: a forward and a backward label, a relative jump, an undefined label that should fail loudly, and a label on an instruction with a second operand.